Today the closing-price list can only be handled as one raw page: a single step reads the dated lines and applies all the acceptance rules at once. Nothing can get the closes a source lists without the rules applied. Nor can the rules be applied to closes that were already split into day and value. We want reading and judging the list to be usable on their own. The combined behaviour must stay the same, so other callers and tests can use either step, and judging can be tested without building page text.

ReadClosingPrices currently walks the page line by line, keeps only lines whose first part gives a valid day through ClosingDay, and trims the text after the colon. In the same loop it filters each value: the day must be after lastDay and not after today, the value must be short enough (LongestAddedValue), readable as a cent value and plausible against the last taken value or stored.Before(day), and the day must not be a duplicate. It sets code 3 (AexNotFound) when no line is read, and code 4 (ZeroValue) when the last read value is below LowestClose. The parsing and the rules are tangled through a string_view lastValue and an anyLineRead flag.

I'll split this into a parser that returns the dated closes in list order as a small struct of day and value string, and a taker that applies the rules to such a vector. The struct owns its string, because the taker may outlive the page. ReadClosingPrices then keeps code 3 for an empty parse and otherwise delegates, so its behaviour stays as it was. The quote side probably gets the same split for the same reason, with page reading passing cut pieces into a pieces reader.

On edge cases: the taker given no closes returns Done with no entries, not code 3. Code 3 belongs to the page reader only. Code 4 still looks at the last listed close, even when that close was skipped. Tests should pin that the parser keeps skipped, out-of-range and duplicate lines and handles LF, CR LF and CR line ends. They should also check that the first of duplicate days wins and that the taker on an empty vector gives no code.